The chat transcript in the communications window has a history selector above it, with entries such as "Yesterday", "Last Week" and "All History". Choosing an entry, or asking for all history from the menus, does not reliably mark that entry and reload the transcript to the chosen range. I want one window-level action that takes a history age (1 to 4, where the menus pass 4 for all history). It should mark that age in the chat document's selector and make the transcript model load messages that far back. If the window has no transcript model yet, only the marking should happen.

The window already talks to the chat QML document through its root object, the way it does for other chat settings. So the natural route is to invoke a `setHistoryAgeSelected` function on `m_ChatWidget->rootObject()` with the age as a QVariant. The document then owns its `historyAge` property and the marking of the entry. The loading side belongs to the message model, which wraps the session's `ChatModel` and already has `updateMessagesFrom(age)`. I make the new slot do both. Putting it on the window, not in QML alone, means menu actions and other C++ callers get the same behaviour as a click in the selector.

Two things can be missing. The chat widget or its root may not exist yet, or the invoke can fail. In that case I log through LOG_CAT_FN in the style the file already uses and still go on to the model. The window may also not have a message model yet. Then I log the failed assertion and return without loading. I do not create a model on demand, because that is the job of whatever sets `setMessageModel`. The slot needs a declaration under public slots, with a comment that ages run 1 to 4 and that the menus pass 4.

The unit test in this file should set up a session from alice to bob and make sure the chat exists with `ensureChat`. It takes the kept `ChatModel` from the session and, depending on the data row, wraps it in a `Models::Chat::MessageModel` set on the window. A QSignalSpy on the kept model's `modelReset` shows whether a reload happened. After the call, the document's `historyAge` property must equal the age. There must be exactly one reset, and `messageAge()` must equal the age, when a model is present, and no reset without one. The rows cover 4 (as the menus ask), 1, and 2 with no model, which is the early-return path.

An end-to-end test elsewhere presses the selector entries against messages dated 40 and 5 days back. It should check the visible texts, that the pressed entry is marked and the one pressed before it no longer is, and that entry 4 reads "All History". That pins the user-visible side that the unit test does not reach.